Pasting an enemy formation screenshot and pressing 「攻め編成 検索」 has two problems. If the scans find no dark pixels near the top, the search stops with an error box, so the player gets no names at all. It should instead run with the default edges and show a short hint beside the slots explaining why the names come out 「未登録」. Short pictures are also refused at a fixed height, even when the top edge is found within the rows they have. A picture that is too short and one that is too narrow should get different messages, each telling the player what to paste instead.

Today `CheckTekiShot` refuses a screenshot with `TooSmallShotMessage` in several cases: it is empty, its height is under `kMinMeasureHeight`, `ControlWidth()` is under `kMinMeasureWidth`, or the adjusted size would fall under `kMinRecognitionWidth` or `kMinRecognitionHeight`. `LocateIconRow` repeats the same size check. When the dry strip scan gets zero hits on a picture wider than `2 * kMinMeasureWidth + 2`, it throws `ENoIconRowError`. `Button26Click` catches that error and rethrows it with advice about cropping. So a picture with no recognisable row never reaches recognition, and one message covers both "short" and "narrow".

The height limit is only a proxy. The left edge reads rows 30 to 40, so fewer than 41 rows cannot work. The top edge reads rows 0 to 50 but stops once more than ten dark pixels are counted. A picture between 41 and 50 rows can therefore be read whenever that count is reached before the first missing row. The honest test is to run the top scan. `ScanTopEdge` is gaining a `mark` flag, so I can run it on a copy without marking and catch `rtl::EInvalidGraphicOperation`. Marks only blacken pixels that are already dark. The left scan's marks also sit in columns 0 to 50, away from columns 155 to 165. So the dry run decides the same way the real scan will.

I will put this in a small `EdgeScansRead` helper. It returns false below `kMinMeasureHeight`, returns true above 50 rows without scanning, and otherwise probes. Inside the band I probe the shot itself. Outside it, I compute `ScaledSize` first and only build `ScaledPicture` when the scaled height is 50 or less. That keeps the usual case free of an extra redraw. A missing or short picture gets a new `ShortShotMessage`. It leads with `rtl::ScanLineErrorMessage()`, so the text matches what the scans would otherwise raise, and then tells the player to paste all five icons uncut. A width under `kMinMeasureWidth` or `kMinRecognitionWidth`, or `d <= 0`, keeps `TooSmallShotMessage`, whose text is changing to talk only about size and the full row.

For the missing row I am dropping the exception altogether rather than keeping it and catching it in more places. `CheckTekiShot` and `PrepareTekiShot` will return whether the strip scan found any edge. `RecognizeTekiShot` ORs the negation of that into `formation.NoIconRow`, which `RecognizeFormation` now also sets when the top edge falls back to `kFallbackEdge`. `Button26Click` takes the bool and shows the hint label through `ShowNoIconRowHint` when either signal says the row was not found. The hit count is returned without the old width condition. Narrow pictures whose fallback edges cross still end at `d <= 0`, probably as before.

Other parts also need updating. The header comments must describe the new return values and messages. `kMinRecognitionHeight` goes away, so any remaining users of it need a look. `ENoIconRowError` is deleted, so anything else that catches it must be changed. `LocateIconRow` keeps only its width check.

Tests should cover these cases:
- A blank, wide picture now recognises with `NoIconRow` true and throws nothing.
- At heights 40 and 41, the first is refused as short and the second is judged by the probe.
- A 45-row picture whose top edge is reached early passes, while one whose edge is not reached gets `ShortShotMessage`.
- A picture over 50 rows passes the height check without probing.
- A narrow picture gets `TooSmallShotMessage`.
- A shot that is short only after scaling is caught by probing its redrawn copy.
- Nothing is marked on the shot before a refusal.